The processing tests reach straight into the pipeline's internals. They call its task-creation, insert, discard and cancel helpers directly and poke at its spool member, so every one of those has to stay public just for the tests. We want to narrow the pipeline's public surface and keep those internals private, while the processing tests still exercise the same behaviour: spool byte accounting, inserting queued responses, discarding, cancelling, and reading segments back. The tests should check exactly what they check today, and production code should no longer be able to touch these internals by accident.

Right now the Fixture in these tests and several individual tests use the pipeline object as if all of it were public. They call `pipeline->newTask(job(), job()->path)`, `pipeline->insertQueuedResponse(1, r)`, `discardQueuedResponse(*r)` and `cancelQueuedResponse(queued)`, and they dereference `pipeline->spool` to add bytes to `spool->bytes` and to read `spool->usage().first`. Because of that, these members cannot move to private without breaking the test build, and that is the thing we want to change.

The need is about encapsulation. The pipeline has internals that only its own processing code and the tests should touch. The tests are legitimate white-box tests of spool accounting and of the queued-response lifecycle, so I don't want to drop them or weaken them. I want them to reach the internals through one clearly named door.

I'm going with a test peer: a class the pipeline declares as a friend, with static forwarding functions that take the pipeline by reference. In this file I add `using peer = pipelineTestPeer;` next to the existing `using namespace pipelinetest;` and route every internal call through it: `peer::newTask(*pipeline, ...)`, `peer::insertQueuedResponse(*pipeline, 1, r)`, `peer::discardQueuedResponse`, `peer::cancelQueuedResponse`, and `peer::spool(*pipeline)`, which hands back the spool by reference so `.bytes->Add(...)` keeps working. One alternative would be to make the tests a friend one by one, but gtest test names are macro-generated and that scales badly. Another would be a public "for testing" accessor, but that leaves the surface open, which defeats the point. A single peer keeps the friendship in one spot. The peer class and the friend declaration probably belong in the pipeline header or the pipelinetest helpers, and I still need to check which.

Reading spool usage is a separate case. A read-only view of the spool seems reasonable to expose publicly, so `spooled()` goes through `pipeline->spoolQueue().usage().first`, a public const accessor, and only the mutating access (`bytes->Add`) goes through the peer. That accessor has to exist on the pipeline and return something that offers `usage()`. I should check whether any other caller, such as metrics or status code, already reads the spool and could use it as well.

Other uses need checking too. `queuedResponseReader reader(*f.pipeline, *r)` builds a reader from the pipeline. If the reader touches the spool or other members that are becoming private, it has to be a friend or go through its own accessors. Other test files probably use these members as well and will need the same peer treatment. The helpers called on the response itself, `claim`, `fail`, `send` and `finish`, belong to `queuedResponse` and are out of scope here.

Behaviour must not change, so the existing assertions are the spec. After a discard the drained count is 3, the request context shows an error, and `spooled()` is back to zero. `cancelQueuedResponse` returns a result only for an unclaimed, unfinished response, with zero `queueWait`, and returns nothing after a cancel, a failure or a claim. The reader hands segments back to the spool. If the peer forwards faithfully, every one of these passes unchanged. That is the test: the same expectations compiling against private members.